When the screen has no room for the window to grow to the right, opening the scene list makes it float at the right of the screen. There it covers the Status box or part of the grid. The list should instead stay docked inside the main window, and the window should stay fully on the screen. The grid should scroll across beside the list, and the connection bar and Status box should stay whole and visible.

Separately, pressing Enter on a focused button in the scene list, such as Previous, should press it, as keyboard users expect.

Today `placeScenes` works out the list's width from its size hint plus the dock separator extent. It docks the list only when the window does not already scroll and its right edge plus that width still fits the screen's available area. Otherwise it sets the dock floating, sizes it to the list's hint, with a height capped by the client and the screen, and moves it beside the main window. The test for the no-room case mirrors this. It expects a floating dock inside the available geometry, its left edge right of the screen's middle, and a window that keeps its size. The trouble is that a floating list sits on top of whatever is there, and on a narrow screen that is the Status box or the grid.

Placing the floating list somewhere else would only move what it covers, so I want the list always docked. There are two cases. If the window already scrolls, it has no width to give, so I let the grid scroll across by turning on the scroll area's horizontal bar as needed. If it does not scroll yet, I remember its current size, build the scrolled client, and fix the window to the screen's width from its left edge. That width is never less than the remembered width, and the height stays the remembered height. When the list closes, the window goes back to the remembered size. A null screen just returns. I also need to check that reopening does not build a second scrolled client; the check that the window does not scroll yet guards that.

Because the grid now scrolls with the list beside it, the connection bar with the address, the Connect button and the Status box has to stay put while scrolling. Probably this is a frozen pane like the column and row headers. The horizontal thumb also needs to read the right way round, since a light thumb on a darker groove looks as if it sits at the far end.

For Enter, a push button in a dock does not react to Return on its own the way a dialog's default button does. So I need to look at how the scene dock's buttons take the key.

The test switch becomes `VESKAR_SCENES_NO_ROOM`. Under it, the test should pin down that the dock is not floating and a client scroll area exists. It should also check that the window lies within the available geometry and the dock is visible and at least 200 wide. The scroll viewport must not intersect the dock, `Label3` must sit inside the viewport, and the horizontal scroll bar must have a maximum above zero. Layout settles late, so `QTRY_VERIFY` is needed for three of these. For Enter, the test starts with current row 2, focuses `previousButton`, sends Return, and expects row 1.